Creating a new dictionary writes the file to disk at once, before any word is added. If the rest of the work fails or is abandoned, an unfinished dictionary is left under the user's name. To avoid this, the command-line tool edits a copy in a private temporary directory (documented through TMPDIR) and replaces the user's file only at the end. A new dictionary should behave like an opened one: kept in memory and written only when the dictionary is closed. The tool can then work on the user's file directly, without the copy.

Today `CreateDictionary` clears the store and builds one section with the banner in its header, laid out by `LayOutNewSection` and turned into bytes by `NewSectionBytes`. It then writes those bytes through a `dos::ByteFile` (Assign, Rewrite, BlockWrite, Close), discards the file if `IoResult` reports an error, and finally calls `OpenDictionary` on the new path. So the file exists before the caller has done anything with it. That is why the tool keeps its `WorkDirectory` on drive W:, its `ReadBytes`/`WriteBytes` pair and the TMPDIR note in its help. Its own comment says a new file "which the store makes as soon as it is asked to" must stay unmade until the edit is complete.

An opened dictionary already works the way I want. Its bytes sit in `Store.bytes`, and `WriteDictionaryFile` writes them back on close when the store is modified. A created dictionary should enter that same state: bytes in memory, `Store.modified` set, nothing on disk. The cleanest way is to take the section scan out of `OpenDictionary` into a helper, `TakeSections`. It records `fileSize` from the bytes in memory, walks the sections, sets `sectionsEnd`, and returns whether any section was found. `OpenDictionary` then reads the file and calls the helper. It sets `path`, `open` and `readOnly` only after both steps succeed, not before the scan as it does now. `CreateDictionary` puts the new section's bytes into `Store.bytes`, runs the same helper, and sets `path`, `open` and `modified`. I could instead keep the write and have `CreateDictionary` write to a temporary name, but that only moves into the store the work-copy scheme the tool is trying to drop.

With no file written, `CreateDictionary` has no I/O failure left to report, so it becomes void. Its callers need updating, above all the tool, where `new` should now map the user's path directly and rely on the store writing at close. Once that is done, the tool's copy machinery, the `attributes` field of `DictionaryFile`, the `<algorithm>` and byte_file includes, and the TMPDIR lines in `kHelp` can all go. Write errors still surface at close, through `CloseChecked`.

Some edge cases still need a look. `TakeSections` must accept the single freshly laid-out section, and I expect it to, since that section is what `OpenDictionary` read back before. I also need to check that `fileSize` equal to the new bytes' size makes `WriteDictionaryFile` write the whole thing for a file that does not exist yet. In that function the attribute step runs only when `marks != 0`, so I should confirm that a brand-new file comes out with sensible attributes. `readOnly` is not set by `CreateDictionary`, so it probably relies on `ForgetDictionary` to clear it, which I should confirm.

Tests should pin down the following. After `CreateDictionary` and before close, no file exists at the path. Closing writes a file that `OpenDictionary` reads back, with its words. A new dictionary that fails to write at close leaves nothing under the name. And opening a file without a section still fails and leaves the store forgotten, not open.